When the page currently shown in the main window becomes its browser's home page, the main window's Home buttons stay enabled even though Home has nowhere new to go. This happens through the Home panel's OK and through a pop-up window's Make Home OK. Both Home buttons (plain and compact) should update at once: disabled when the visible main browser already shows its home page, and left alone when the page is made another browser's home page.

Separately, the site-root and short-name helpers keep extra measurements in window state that nothing else needs. They should stop doing so.

Today `UrlSiteRootGet` returns a `SiteRoot` carrying the root plus a host length and two dot positions. `CurrentBrowserShow` copies those measures into `BrowserSet` (`UrlHostLength`, `UrlFirstDot`, `UrlSecondDot`) and also hands them straight to `UrlShortNameGet`. `BrowserTitleShow` passes them through the same way. `frmWeb` keeps its own wrappers and `PopHostLength`/`PopFirstDot`/`PopSecondDot` fields for the same purpose. That state exists only to link two calls. I want `UrlSiteRootGet` to return just the root string and `UrlShortNameGet` to take only that string and work out what it needs itself. Then the fields and the `frmWeb` wrappers can go. The shared helpers' signatures and bodies elsewhere must change to match, and the short-name rule should be checked. The pop-up test now expects the full "127.0.0.1:port" as a tab's name, so the rule's output for numeric hosts probably changes and the helper tests need a look.

For Home, I add one function that recomputes the button state from the current facts rather than patching it at each call site. Home is enabled only when a main browser is current, the browser at `MainBrowserIndex` exists, and its `locationURL()` differs from `MainBrowserHomePages` at that index. The result goes to both `CommandNavigate[0]` and `CommandComNavigate[0]`. It returns early when there is no main form, because a pop-up window may call it after the main window is gone. When a tab browser is current, it disables Home. I still need to confirm that matches how the button is set elsewhere. The Home panel OK handler and the pop-up's home OK handler must both call it after the home page is stored.

Tests should pin down three cases: making the on-screen page its own browser's home disables both buttons; choosing another browser leaves Home enabled; and the pop-up path reaches the main window.